Printing, print preview, figure export, page setup and printer setup are all greyed out today because the command table treats them as unsupported. Users cannot get a printed report or a single file to hand to a client. I want those commands to work. The report commands should be available once a survey has points, and the two setup dialogs should always be available. A PDF report export belongs in the File menu right after the figure export. Two further features need menu entries, context-menu entries and sensible enable rules. The first is automatic S-wave arrival suggestions, which can be shown, accepted per point with the Y key, or accepted in bulk. The second is layer suggestions taken from the travel-time curve.

Right now `isEnabled` puts FilePrint, FilePrintPreview, PageSetup, PrintSetup, ExportFigures and ExportFiguresButton in the same fall-through as UpdateCheck and None, so they all return false. The comment says printing and figures "come with the reports", but the window now has a report pipeline: painter, pages, figure export and a PDF writer. Those commands should stop being dead entries. The header comment and the existing test that asserts FilePrint is disabled both encode the old rule, so they have to change with it.

The rule I'm settling on splits the group. Printing, preview, both figure commands and the new ExportPdfReport return `!survey.points.empty()`, because a report with no points would be empty charts and tables. PageSetup and PrintSetup return true, since configuring a page or a printer does not depend on a survey. UpdateCheck and None keep returning false. I considered gating the setups on points too for uniformity, but that would block a user from preparing the printer before loading data. ExportPdfReport gets a table entry with caption "输出PDF报告" and no toolbar icon, placed in kFileMenu directly after ExportFigures.

The arrival suggestions need three commands. ToggleArrivalSuggestions is a checkable entry (the trailing `true` in its CommandInfo), enabled when there are points and checked from `document.suggestions().shown()`. AcceptArrivalSuggestion should only be live when suggestions are shown, `pointCommandsEnabled` holds, and the current point has a suggestion that passes `isAcceptable` at quality 0.0. The current point is 1-based in the view, so I look it up with `view.currentPoint - 1`. If I got that offset wrong, the command would enable against the neighbouring point, so it deserves care. AcceptAllArrivalSuggestions uses the same gate but asks `anyAcceptable` over the whole survey instead. The single accept goes into the waveform menu after ToggleArrivalSuggestions and into the waveform context menu right after SetSArrival. It also gets the "Y" accelerator, next to "T" for setting the S arrival by hand, and its caption shows "y" the way the others show their keys. I still need to check that no existing accelerator already uses Y.

SuggestLayers joins InsertLayer and DeleteLayer under `layerCommandsEnabled`. It goes into the edit menu and into the layer context menu after DeleteLayer, since it is one more way to edit layers.

ToggleSingleTrace currently checks points plus `inPointMode()`. I'm moving that to `view.canToggleSingleTrace(points.size())` so the rule lives with the view state. That is probably why the header now includes viewstate.h, and it is presumably also where ContextMenuId now comes from. The main window also has to listen to `suggestionsChanged` so the enable states and the idle status prompt refresh when suggestions change.

The tests should pin down several things. Each of the five report commands is disabled on an empty document and enabled after `newSurvey` with a hole. PageSetup and PrintSetup are enabled even when empty. UpdateCheck stays disabled. ExportPdfReport sits immediately after ExportFigures in the File menu and carries its caption. Beyond that, the suggestion commands deserve checks that accept is off while suggestions are hidden and that the toggle's check state follows `shown()`.